The CSV import source does not follow the project's formatting style. Several lines run well past 100 columns. Short functions and `if`/`else` branches are squeezed onto single lines. The `CsvMatchRequest` initializer is hand-aligned into a grid that is hard to scan and breaks whenever a field is touched. Reviews of this file get noisy because any edit drags whitespace churn along with it.

The file, and its neighbours in the import, export, device and graph code, should be laid out consistently in the project style, with no change at all to what the import does.

The import file works, but its layout is inconsistent. `InRange`, `CsvWeightAllowed` and `CsvStrideAllowed` sit on single lines. In `ReadHeaderLines` and `ParseDay`, the `if`/`else if`/`else` chains put each branch body on the same line as its condition. `HeaderAccepted`, the `ParseDay` parse chain, the `ImportCsv` signature and the `straight` expression all run past a 100-column width. The `CsvMatchRequest` brace list is padded into columns by hand. None of this is wrong, but it does not match how the rest of the code is laid out. It means any future edit here comes with a pile of unrelated whitespace.

The fix is to reformat, not rewrite. Running the project's formatter over this file and the related headers and sources gives one consistent result. That is better than hand-tidying only the worst lines, which would leave the next run of the formatter to produce another round of churn. The formatter configuration probably still needs a look to confirm it asks for:
- a 100-column limit,
- short function bodies on their own lines,
- `if`/`else` bodies split out.

The output here is consistent with those settings. A lone `if (...) return false;` with no `else` still stays on one line, so only chains with an `else` get broken up.

The main risk is that a pure layout change quietly alters meaning, so I want to check a few points.

- **`else` chains.** The unbraced chains in `ReadHeaderLines` and `ParseDay` keep the same pairing once split across lines. Each `else` still binds to the nearest `if`, so the `CSV_STR15` and `CSV_STR18` placeholders still read as 0, and an unknown unit text still returns false.
- **`CsvMatchRequest` initializer.** This one matters most because it is aggregate initialization, so order is everything. Once laid out one per line, the thirteen values must still run in the struct's order: the file user, unit, weight, stride, first and last day; then the current user and the same five values; then `unitsDiffer`, set from `h.unit != current.unitSystem`. The struct's own member line is also being rewrapped, so I want to confirm that no member moved.
- **Boolean chains.** In `HeaderAccepted` and the `straight` condition, only line breaks and indentation may change. Each `&&` and `||` must stay in place, and the parenthesised groups in `straight` must stay intact.

The header declaring `ImportCsv` gets the same line breaks as the definition, so the two still read alike. The other files touched in the same pass change only in the same ways:
- the export and range-check declarations are rewrapped;
- trailing comments on the device constants are realigned;
- one-line helpers such as `Get16`, `UseGraphText` and `DateText` are split out;
- the `AxisStep` table goes one entry per line;
- the `PackHeader` tail array is realigned.

The order of the `AxisStep` entries must stay the same, since the lookup probably relies on it being sorted by the `below` threshold.

Comments carry meaning here, such as the note that an unset profile value reads as 0 and the description of who the receiving user is. They stay attached to the same statements.

For testing, no new behaviour needs pinning down. The existing import, export and device tests should pass unchanged. If there are none for import, the useful one would run a known CSV through `ImportCsv` and check two things: the header values that reach the user-match request, and the records written. It should cover both unit systems, the placeholder texts for weight and stride, and a file that differs from the current user, so the request fields are checked in order. Beyond that, rerunning the formatter over the touched files should produce no further changes, which shows the layout has settled.